Replaying a damaged picture file now stops without a word at the first bad record. The user cannot tell that the picture is incomplete or where the file went wrong. The viewer should still draw what came before the damage. It should then name the kind and byte offset of the first damaged record, or say the header is bad. Scripted replays need a failure result for a damaged file.

The header declares gf_view and gf_replay. Today the replay walker's block function returns Walk::end on a truncated record, an oversized count or an unknown kind. The picture just stops, and the caller cannot tell a clean end from damage. The header comment promises only the three open/read messages, and says gf_replay returns false only when the bytes end before the header's count. I want a separate bad outcome that carries a message. The message names the record kind (line, clip, text, polygon) and the file offset, built from the block's start offset plus the position within the block. I am not folding this into end, because end has to keep meaning a normal finish.

Checks also tighten to what the writer produces. Text longer than kMaxText is bad, and so is a polygon with no vertices. A full block missing its end byte is bad, as is a header that is negative or leaves trailing bytes. gf_view prints the message after drawing the earlier records. gf_replay stays silent but returns false on damage, so the header comments need updating. Tests should pin each message's offset, the drawing that precedes the damage, and gf_replay returning false for each kind of damage.